The TARN information viewer hard-codes its window title and frame caption in English. Other windows draw their captions from the shared message catalogue. This viewer should do the same so its text can be translated or changed in one place and stays consistent with the rest of the UI.

Right now OpenModuleInfoViewer builds its TableViewer with the literal "TARN Information" in two slots of the descriptor: the window title and the caption for the "Frame1" group. The CANopen window has a "TARN Information" button, and the About, object viewer and EDS region code are all moving to msg:: constants from platform/Messages.h, converted through FromCore. If this viewer keeps its literal, its title can drift from the button that opens it, and it gets left out of any localisation. So I will use msg::TarnInformation for both slots and include platform/Messages.h, plus ui/MessageBoxes.h, which is probably where FromCore is declared.

Object names such as "ShowTarnInfo", "Frame1" and "TarnInfoRecord" are identifiers, not display text, so they stay literals. The sizes 8500 and 4300 stay as they are. I still need to check that msg::TarnInformation exists in the catalogue and holds the same English text. A test should open the viewer and check that the window title and the frame caption both equal FromCore(msg::TarnInformation).